The main window's toolbar shows every command as a text caption next to its icon, which takes up a lot of room and looks unlike the user's configured colour scheme. The toolbar should show icon-only buttons, with the captions still available as tool tips. The main menu button is the exception and should keep its text. The window background and the command icons should take on the chosen background and icon colours. Until the settings are read, they should use default colours. That way the main window matches the colour scheme users expect instead of a fixed look.

Right now BuildToolBar sets the whole toolbar to Qt::ToolButtonTextBesideIcon, so every command carries its caption beside the icon. Nothing applies the user's colours to the window or to the icons. I want the toolbar to be Qt::ToolButtonIconOnly and to lean on the action text as the tool tip. The "Hlavní nabídka" button has no meaningful icon, though. So after adding menuAction I look up its widget with widgetForAction and switch just that QToolButton to text-only. The qobject_cast guard keeps this harmless if the widget isn't a tool button.

For colouring I add a Recolour(backgroundBgr, iconBgr) entry point. The colours come in the stored red + 256·green + 65536·blue form, so I convert them with BgrToRgb, which is probably provided by the Picture header. I set QPalette::Window and turn on autoFillBackground so the background actually paints. Icons come from a new CommandIcons unit. Each picture is drawn untinted on a key colour, and TintedIcon maps the key to the background and the strokes to the icon colour.

Tinting is lossy, so re-tinting an already tinted icon would degrade it. For that reason I cache the untinted image per command in untintedIcons_ and tint from that cached copy every time. Commands without a picture get a null image, and I leave their existing icon alone. The null result is still cached, so the lookup isn't repeated. main calls Recolour with default values before showing the window, until the real settings are read.

A test should check three things. First, calling Recolour twice gives the same icon as calling it once. Second, commands with no picture keep their icon. Third, the menu button stays text-only while the other buttons are icon-only.